When a field has a display format, for example a price with "#,##0.00", an editable line edit bound to it still shows the raw value ("2,9") at all times. Only read-only edits show the formatted text. Forms should show "2,90" whenever the user is not in the edit, and switch to the plain value while the user edits it. Once editing ends, the new value should be written to the field and shown formatted again.

Today LineEditBinder::show picks the text from one condition: a read-only edit gets field->displayText(), and any other edit gets field->asString(). An editable edit never shows the display format, so a price reads "2,9" instead of "2,90". I want show to use displayText when the edit is read-only, or when it lacks focus and the field's def().displayFormat is non-empty. Fields without a format keep behaving as they do now. But show only runs when the value changes. Focus changes alone never redraw the text, so the binder has to watch the edit's FocusIn and FocusOut through an event filter. I defer the redraw with a zero-delay QTimer::singleShot because I suspect hasFocus() may not yet give the new state inside the focus event itself. This also lets editingFinished write the typed value before it is redisplayed. Two guards are needed in that callback. If the edit has been destroyed, nothing should happen. If m_pendingInvalid is set, the text should not be replaced, so invalid input stays visible for the user to fix. The header needs a protected eventFilter override.

The test binds a formatted price and checks four things in order. The unfocused edit shows displayText. After it takes focus, it shows asString. Next, the test types 3.1 in the current locale and moves focus away. The field should then hold 3.1 and the edit show displayText, which must differ from asString. Each check after a focus change runs after processEvents so the deferred redraw has happened.